The intake photo decoder and the panorama stitch input each keep their own private copy of two pieces of file-handling logic. One opens a photo without blocking and confirms that it is a regular file. The other spots an uncompressed BMP that is shorter than its rows claim, which Qt's reader would otherwise fill in silently. The copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. Both places should share a single implementation so they always accept and reject exactly the same files.

Today the decoder file has an anonymous-namespace `openRegular(path, QFile*)`. It rejects an empty path, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe swapped in after the check cannot hang us waiting for a writer, and uses `fstat` on the descriptor to require `S_ISREG`. It then hands the descriptor to `QFile::open` with `AutoCloseHandle`. The stitch input's `openPhoto(std::string)` does the same open and fstat but returns the raw descriptor. Both files also carry `isBmpCutShort`, which reads a 34-byte header, skips headers under 40 bytes and compressions other than 0 or 3, and compares the file size with the pixel offset plus padded rows times the absolute height. The two copies differ only at the edges. The decoder's version takes a `QFile*`. The stitch version takes a `QIODevice*` and treats a null device as cut short.

The fix is to move both helpers into one shared photo-file unit that the decoder and the stitcher both use. For the open, the common form takes a C string and, like the stitcher's, returns a descriptor, or a negative value. That fits both callers. The stitcher returns it directly, and the decoder wraps it in its `QFile`. I prefer this over sharing the `QFile*`-taking form, because the stitcher works with raw descriptors and would have to build a `QFile` just to take it apart again. The BMP check should take a `QIODevice*` and keep the null guard. The decoder passes `&file`, and the stitcher passes `reader.device()`.

In the decoder's `openPhoto` I keep the `isRegularFile(path)` pre-check, encode the path with `QFile::encodeName`, and open through the shared helper. If `file->open` then fails, I close the descriptor myself before returning false, so nothing is left open on that path. The shared open probably still needs to reject an empty string, because the stitcher's old code checked `path.empty()` and the decoder's checked `isEmpty()`. With a C-string signature, that becomes a check on the first byte.

Other pieces follow from the move. `<QtEndian>` and `<fcntl.h>` leave both files. The decoder keeps `<sys/stat.h>` (`isRegularFile` probably still stats) and `<unistd.h>` for `::close`. The stitcher drops `<sys/stat.h>` and keeps `<unistd.h>`. The new unit has to be added to the build and linked into both targets. I also need to confirm that nothing else in either file still refers to the deleted local helpers. `isJpegCutShort` stays in the decoder, since only that file uses it.

Tests should pin the shared behaviour from both entry points. A BMP whose file is shorter than its declared rows must decode to a null image through the decoder and through `readWhole`. A complete BMP must still decode. A BMP with RLE compression or a header smaller than 40 bytes must not be flagged. A FIFO path must be refused promptly rather than blocking, and so must a directory and an empty path. A null device passed to the BMP check must count as cut short.